Flight paths, bullet aims, particles, bonuses and the background meshes all use the platform's cos, sin and acos. Those functions may round differently from one C library or processor to another, so a run can drift between machines. The game's trigonometry should give identical results everywhere, so that motion and gameplay match on every build.

In this file, followPath takes the heading of an alien as std::acos of my/d and turns it into a rotation. drawArrivalSquare puts the four corners of the arrival square with std::cos and std::sin. None of these library calls is bit-exact across platforms. The heading feeds a.rotation, which is game state, so a last-bit difference in acos can change the result on one machine and not on another. I am routing both places through a shared deterministic implementation in a KTrig header, namespace ktrig. I am not rounding the library results by hand, because that still depends on the library. The other callers change the same way: enemy bullet aim, ship shots, particles, bonus pulse, both grids and rotatez in the matrices. That keeps visuals and logic on one source.

The cmath include stays in this file, since std::sqrt is still used. The d == 0 guard and the 6.28 - turn branch stay as they are. Tests should pin exact ktrig outputs at chosen angles and at the acos endpoints -1, 0 and 1, and should check that the results stay close to the library's values.